The request classes each repeat the same status-callback setup, logon status text and finish-record plumbing. That duplication makes them drift apart and is tedious to maintain. Roll-forward, restore, activate and archive-log requests should share one common request base and one common way of sending their finish record.

In DKyvRollForwardEri::finish, when m_bPrepare is 0, the request builds a four-element counts array from run.eligible, the list entry count, run.rolledForward and a zero. It passes that array to sendRequestFinish through *m_StatusCallBack, with zero bytes and zero seconds, and then logs the roll-forward summary. The other requests are moving onto a shared DRequestBase built from RequestSettings. The restore and activate requests are being switched to a common sendFinishRecord helper. This file should call the same helper with the same arguments so that no request is left on the old entry point.

The change here is only a rename of the call. The counts, the length worked out with sizeof, the zero bytes and seconds, and rc all stay the same. The summary log call after it also stays the same. I still need to check that sendFinishRecord takes the same parameters, and that m_StatusCallBack is still dereferenceable in this class. A test should confirm that the finish record keeps its four counts and its rc.